Today the program ends cleanly only when its main window is closed. Closing the window mid-run stops the conversion at its next pass and cuts the file in progress back to its last whole line. A SIGTERM, SIGHUP or Ctrl-C (SIGINT), from a session logout, a service manager or a terminal, kills the process on the spot. That can leave a half-written line in the output file. A lost pipe reader can also kill the program through SIGPIPE. Those three signals should end the program the same way closing the window does, at any time, with exit status 128 plus the signal number. SIGPIPE should not end the process; the failed write should be reported instead.

RunProgram now sets the desktop file name, builds a Form1 from the desktop, shows it and returns whatever QApplication::exec() returns. No signal handling is installed, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process at once. Closing the window is already handled well: a run stops at its next pass over the events and its current file is trimmed to the last whole line. The signals skip all of that. SIGPIPE keeps its default too, so writing to a pipe or socket whose reader is gone ends the program silently instead of surfacing EPIPE.

A signal handler may do almost nothing safely, and certainly cannot touch Qt objects. So I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler, NoteSignal, saves errno, writes the signal's number as one byte to the write end, and restores errno. A QSocketNotifier on the read end wakes the event loop, and there I do what closing the window does: call window.close(), then QCoreApplication::exit with 128 + signal. Because the notifier fires inside the normal event passes, a run in progress also sees it at its next pass. I'd rather route through close() than call endProgram or quit directly, so the existing cut-back-to-whole-line logic runs unchanged. Qt offers no portable signal hook, so the pipe is the reasonable choice.

Installation and teardown go in one RAII object. It ignores SIGPIPE, installs the handler with SA_RESTART for the three ending signals, and keeps the old sigaction structures. On destruction it restores them and closes both pipe ends. If pipe2 fails, I report it with perror, leave the pipe as {-1, -1}, skip the handlers and create no notifier; the program then ends on the three signals as it does today, though SIGPIPE stays ignored. Failures to ignore SIGPIPE or to install a handler are reported the same way and do not abort. The object must be constructed before the window and destroyed after exec returns, which the local declaration order gives.

Edge cases. The write end is non-blocking, so a full pipe just drops the byte; by then plenty of signals are already queued to end the program. The reader drains up to 64 bytes at once and acts on the first, and a second signal after the first is ignored because signalStatus is already set. Since close() may itself lead to a quit with a status of 0, I return signalStatus when it is set and exec's status otherwise. A signal number fits in an unsigned char, and 0 means nothing was read.

The process test has to change with this. It starts the program as a child and closes the window mid-run; it should gain a mode that makes the child send itself SIGTERM, SIGHUP or SIGINT, either mid-run or while idle before any click. The child's argument count grows by one for that mode, and the child should also report whether SIGPIPE is ignored. The file's header comment should say the signals end the program too.

The test should pin down several things. The exit status is exactly 128 + the signal for each of the three signals. A signal mid-run leaves the in-progress file cut back to whole lines, just as a window close does. An idle signal also ends the program with that status. SIGPIPE is seen as ignored while the program runs.